Right-clicking a file field in the main window, such as the Excel path box, should bring up the application's popup menu with the command to open the named file. When the field names a file that does not exist, the text box's own standard context menu should appear instead. Without this, there is no quick right-click way to open the referenced file.

The test already covers the file-path fields and opening their files. It checks that the Excel field resolves to a path under models, and that triggering the Open_Excl_Pop action opens the file a second time. So the open command exists as an action, but a right click on a field does not yet lead to it. I want the field's context-menu handling to check whether the field names an existing file. If it does, it shows the popup menu (object name Dummy_Mn) that holds the open command. If not, it falls through to the line edit's default menu. That is probably done with an event filter or a context-menu policy on the line edits, wired up in the window code. That code needs a look.

The test has to show the window first so that popup visibility means something. It sends a mouse QContextMenuEvent at (5, 5) to the Excel field and checks that Dummy_Mn is visible, then hides it. Next it sends the same event to DB_Brws_Text, whose file is missing, and checks that Dummy_Mn1 is not visible. That requires including QContextMenuEvent.